On a touch screen, grabbing one of the picture's end-value handles with a finger is hard. A press only takes a handle when it lands within a few pixels of it, which suits a mouse but not a fingertip. Presses from a finger should reach a handle from noticeably further away, about a fingertip's width. Mouse and pen behaviour should stay exactly as it is today.

Today the widget's mousePressEvent passes only the canvas point and the field texts to pictureView.pointerPress. mouseMoveEvent asks pictureView.grabsAt with only the point. Underneath, plot::handleAt decides reach from the drawn handle alone, so every press is treated like a mouse. The core now accepts a plot::Pointer that carries a kind, Fine or Coarse, and a scale. A Coarse pointer reaches at least 24 CSS pixels across, whatever the handle's size. The view's parameters default to a fine pointer, so callers that pass nothing keep the old reach. This widget needs to tell the core what kind of device pressed.

I'll add a small helper in the anonymous namespace. It reads event->pointingDevice() and maps a TouchScreen device to Coarse and everything else to Fine. A null device counts as Fine. The helper goes to both pointerPress and grabsAt, so the cursor feedback matches what a press would take. The widget shows the picture at its own pixels, so the scale stays at its default of 1 rather than being worked out.

The web face does the same from the browser's pointer type and passes a real scale. The tests in the handles suite cover the core's reach for finger and mouse at different scales and zooms. This mapping is thin, but a synthesized touch event checked against grabsAt would pin it down.